Recalculating every formula in a table gives no busy feedback: the cursor stays as it is while the whole sheet is walked, which can take a while. The user should see a wait cursor during the recalculation and get the previous cursor back afterwards. A formula that fails to parse must still not stop the rest from running.

Today RecalcAll takes the table lock and returns early if there are no formulas. Otherwise it opens a WalkScope and goes through every slot up to FORMULA_SLOTS. It skips any slot whose iState is not FORMULA_RUN, and for each running one it calls EvaluateInWalk and then Drain, so that dependants run straight away. Nothing signals that work is going on. I plan to save CurrentCursorSlot, switch to CURSOR_WAIT, and restore the saved slot at the end. The walk goes in its own block so the WalkScope is torn down before the cursor comes back. The early return stays ahead of the cursor change, so an empty table leaves the cursor alone.

Wrapping the loop must not change how it evaluates, so I want a test that pins that down. The test loads a formula that fails in slot 0, a running one in slot 1, an inactive one in slot 2, and a reader of slot 1 in slot 3. The trace should be 0, 1, 3, 3. Slot 3 runs once as a drained dependant of slot 1 and again on its own turn. The failure in slot 0 must not abort the walk, and the inactive slot must never run, which leaves R1C4 empty. The shown values, 8 in R1C3 and 9 in R1C5, confirm the results.